When a window asks for a COM port number, Linux users have to guess which number opens which USB modem, and then edit the port mapping file by hand. They want a list of attached serial devices beside the COM field. Choosing a device should fill the field with a number that opens it. If no number opens it yet, the first unmapped number within the field's range should be mapped to the device's stable name, so the mapping survives replugging. The list should follow the field: it is disabled when the field is disabled, and it goes back to no selection when the user types a number by hand.

Today the COM field is a bare line edit. Numbers turn into device paths through the port mapping that `comPortDevice` reads, and in this test that mapping lives in `Ports.conf` under the config directory. Nothing helps the user link a physical modem to a number. A device's kernel name, such as ttyACM0, can change when it is replugged, so a mapping written against that name is fragile. I want a picker widget that sits beside the field. It takes the field, the highest valid number, and the sysfs and dev roots, so a test can build a fake tree. It lists tty devices that have a backing device and names each one by its path under serial/by-id.

When the user picks a device and it already has a number, the field should show that number. If it has none, I take the lowest number from 1 up to the maximum that has no mapping, write that number against the by-id path, and put it in the field. The number already in the field is deliberately not reused: in the test the field holds 7, yet the pick gives 2, because COM1 is mapped to /dev/null and 2 is the first free number. Overwriting whatever number the user typed would quietly move an existing mapping, so I don't do it. I still need to decide what happens when every number up to the maximum is taken. Probably the pick should leave the field alone.

The picker follows its field in two ways. Editing the text by hand resets it to the placeholder entry at index 0, because the shown device no longer matches the number. Disabling the field disables the picker too. The test builds a fake sysfs entry for ttyACM0 and a by-id symlink to it, then picks with a Down key press. It checks both the field text and that `comPortDevice(2)` now returns the by-id path. Last, it edits and disables the field and checks that the picker is back at index 0 and disabled.